When a PNG has a malformed header, the error our reader reports is only libpng's terse error text. The useful detail, such as which header value was invalid, comes from libpng as a warning just before that error, and we throw it away. Error messages for bad PNG headers should include that detail so users can tell what is wrong with the file.

Right now OnPngWarning ignores its message entirely. The assumption behind that is that warnings only concern ancillary data the picture doesn't need. OnPngError copies libpng's message into PngReader::error through SetError and then longjmps out. For a bad header, libpng reports the specific problem as a warning first and then raises a generic error, so the reason ends up discarded. I want to keep the most recent warning on the reader and, when an error fires, append it in parentheses. Warnings that stand alone still never surface, because the stored text is only read on the error path.

I'll store just the last warning, in a 160-byte lastWarning field. The error buffer has to grow to fit both the error and the warning plus the formatting, so it goes to 340. snprintf truncates if something is still longer. When no warning came first, the plain SetError path stays as before. A test should feed a PNG with an invalid header field and check that the error contains both libpng's error and the warning detail. It should also check that a warning-free failure, such as truncated data, still gives just the error text.